When the program rewrites the data file under a new password, it can replace a file it never held. This happens if another tool renames a file over the path, the linked folder moves, or the file is deleted mid-rewrite. The rewrite should only ever replace the exact file the connection has open, and should refuse otherwise.

Today the only check this header offers is InPlace. It asks whether the path the program names still leads to the same file as the engine's resolved name, using two stat calls on paths. That is good enough for refusing a lock. A rewrite, though, needs the identity of the file the engine actually holds, and a path cannot give that, because the path is exactly what may have moved. The system layer keeps its descriptors private, so I declare HeldFile(handle, schema, out). It fills a struct stat from the engine's own descriptor and returns false when none is open. That is why the header now includes sys/stat.h.

The implementation probably hooks the system layer's fstat through xSetSystemCall and triggers it via xFileSize. It has to report false when the hook could not be installed (an older VFS) or when no fstat was seen. The new rewrite-folder code then compares the result with fstatat at the name and stat at the link. Tests should cover a file renamed over the path, a deleted file, and an unattached schema returning false.